Labels always come out in the template's orientation, so anyone feeding a printer or stock that needs them turned has to rotate the output by hand afterwards. The symbol commands should take a `--rotate` option that turns every label clockwise by 0, 90, 180 or 270 degrees.

AddSymbolOptions is the place where the shared rendering knobs are registered on each symbol command and written into label::RenderOptions: the GS1-128 bar height, text size, --no-text and --dl-domain. None of them affects orientation, so the renderer can only produce labels the way the template lays them out. I'll register --rotate beside the others, bound to a new rotate field on RenderOptions. I'll use CLI::IsMember with 0, 90, 180 and 270 rather than a free range check, because arbitrary angles would change the label's bounding box in ways the renderer probably doesn't handle. With the member check in place, downstream code only ever sees the quarter turns.

RenderOptions needs the new field, defaulting to 0 so current output is unchanged. The renderer then has to apply the turn. For 90 and 270 it must also swap the width and height of the output page or canvas; that needs checking. Tests should pin down that 45 and -90 are rejected at parse time, that 0 gives identical output, and that 90 swaps the dimensions.